When a download fails for a passing reason, such as a refused connection, a timeout or a server error, `zelkor nok` and its sibling commands give up after the first try. The whole run then fails over a fault that a second attempt might have got past. Downloads should try again a limited number of times within the existing overall timeout, and a user should be able to set how many retries are allowed with `--retries`, from 0 to 10. The `nok` help should list the option, an out-of-range value should be refused with exit code 2, and the existing failure messages should stay the same when retries are turned off.

Today `CurlHttpRequest::Send` runs one `curl_easy_perform` with `CURLOPT_TIMEOUT` set to the whole timeout, and throws on the first failure. I am splitting it into a loop around a single-try `TryOnce`. Each try gets what is left of the overall deadline as `CURLOPT_TIMEOUT_MS`. A clock that can be swapped in decides when to pause and lets tests avoid real sleeping. A too-large or out-of-memory body is marked as a write error so it is never retried, since the next try would be refused the same way. I prefer a budget shared across all tries to giving each try its full timeout, because `--timeout` should keep meaning the wall time a user waits.

On the command line, `--retries` needs a range check. The new `WholeNumber` validator words its refusal as "'X' is not a whole number of <unit> from low to high". With the unit "tries" that becomes "not a whole number of tries from 0 to 10", and the CLI test should pin that message with exit code 2 for `--retries 11`. The option also has to appear in `nok --help`.

Existing tests that point at `HttpServer::ClosedPort()` expect one quick failure with libcurl's "Couldn't connect to server" text and the Norwegian message. With retries on by default, those runs would probably pause and retry, slowing them down and perhaps changing what gets reported. So those cases pass `--retries 0` to keep their meaning. The timeout case needs no change, since the budget is exhausted. The test server gains `RouteSequence` and `RequestCount`, so that later tests can serve a failure and then a success and count how many tries reached a path.